DataPacket, Change and ChangeSet cannot be compared for equality, so tests and callers must compare them field by field or not at all. They should support whole-value equality, so that a round trip or a computed change set can be checked in a single comparison.

These three structs are plain aggregates. DataPacket holds rows and has indexOf and isEmpty. Change holds an op plus oldRow and newRow. ChangeSet holds changes and has indexOf and isEmpty. None of them defines operator==. Hand-written comparisons would need updating every time a member is added, and they drift easily. A defaulted friend operator== compares members in declaration order and follows the layout automatically. It needs C++20, which I think the project already uses; I still need to check that. It also needs every member type to be comparable. Row and Op should be, and the QString-like and container members probably are, but the fields of DataPacket and ChangeSet above the context still need a look. If any member lacks ==, the defaulted operator is deleted and fails only at first use.

Because equality is memberwise, any extra state such as cached indices counts too. That is fine as long as the structs carry only data. A test should check the following. Two identically built packets compare equal. Changing one cell makes them unequal. Changes that differ only in op, or only in oldRow, are unequal. ChangeSets with the same changes in a different order are unequal, which pins down that comparison is order-sensitive.